Two file-reading helpers each carry their own copy of the same loop: fill a buffer, retry on EINTR, stop at an error or at end of file, then truncate. One seeks first and the other uses pread. The duplicate should go, with behaviour unchanged, so a fix to one copy cannot miss the other.

Today readAllAt seeks with lseek, then loops over fileOperations().read into a QByteArray made once at its full size. readAt, in another file, has the same loop calling ::pread at position + done. Both retry when the result is negative and errno is EINTR, stop on a result of zero or less, and truncate to the bytes read. The only real difference is how each chunk is fetched. So I pull the loop into readRepeatedly, which takes the count and a callable given the destination, the size left, and the bytes done so far. The pread variant needs done to compute its offset, while the read variant ignores it. A std::function keeps the header plain, and I add <functional> there. The loop runs a few times per read, so the indirection costs little.

Callers keep their own checks. readAt still rejects a non-positive count, a negative position or a bad fd before calling. readAllAt still returns empty when the seek misses. The pread lambda casts ssize_t to qint64 so that -1 still reads as an error. Tests should pin down a short read at end of file, a read that returns less than asked and is then resumed at the right offset, and a retry on EINTR, all through the installed file operations.